When a window is first shown already at the place the program asked for, the window system sends no report of a move there. The program therefore keeps waiting for the window to reach its place. If the operator drags the window soon after it appears, that drag can be treated as an answer to the program's own request, and the window may be put back. A window the operator moves should stay where it was dropped. This needs an end-to-end test that drags windows right after a skin is loaded or taken off.

The skin caption tests drag with a free function, Drag, that belongs to this test file alone. It takes the XTestInput and does the whole gesture: a move to the start point, a 50 ms pause, a press of button 1, eight steps of 30 ms toward the offset, a 200 ms pause, then the release. The places tests in the other file are being reworked: their click and skin-loading steps are moving into the fixture so a new scenario can reuse them. That scenario will probably need to drag a window just after the skin changes, to show that the operator's move is kept. A helper that only this file can see cannot serve both test files.

XTestInput already holds MoveTo, Press, Release and ClickInOneBatch, so I am making the drag one more member there with the same body. Both files then share it without a separate helper header. The callers here change from Drag(x, …) to x.Drag(…). The timing, the button and the step count stay the same, so the caption-drag checks (dragged by 40,10 and back, and dragged over channel 1) should behave exactly as before.

The real fix is in the window-frame code. When the look-up timer fires, it will ask the window system where the window is shown. If the window is already at its noted place, the timer marks the place as seen, and any later move is then the operator's. A test should drag a window right after a skin is loaded and after "(none)", and check that the window stays where it was dropped.